A damaged or hostile language pack can name a huge line index, such as "Items_2000000000" on a combo box, and the list then grows by billions of empty lines. Line indexes in a pack should be capped so that such attributes do nothing, and well-formed packs still extend lists as before.

Today, when the last part of a path is "Name_n" and the walk never left the component, ApplyAttribute calls SetStringAt(index, value) on the string list whenever index >= 0. SetStringAt pads the list with empty lines up to n, so any large n the parser accepts makes the list grow to that size. I will put the cap in the header as a named constant set to 9999, so the header comment can refer to it, and check it beside the existing index >= 0 test. An index above the cap then has no effect, like any other path that does not resolve. Clamping to the cap instead would quietly write the value to the wrong line, so I reject it. Separately, indexed parts in the middle of a path currently pass any parsed index to WalkIndexed, even a negative one. I will refuse those there too.

The test needs a combo box with indexes far above the cap, one just above it (10000), a negative one, and one exactly at the cap. The list should end with exactly cap+1 entries, "last" at the cap, and ItemIndex kept at 1. The memo gets 2147483647 and 99999999999. The second probably fails ParseIndex by overflow rather than wrapping round to a negative number, and either way the memo must stay empty. The doc comments in both files need to mention the bound.